The shared text-helper module exports very generic free functions at global scope: a control-character trim, an a-to-z upper-casing and a replace-all. Only the trim is used across several files. Each of the other two serves a single caller. These global names can clash with other libraries and clutter every file that includes the helper header. The shared trim should sit in the project's own namespace. Each single-use helper should be private to the file that uses it. Behaviour must not change.

Today the helper source defines TrimControls (byte and wide overloads built on a templated Trimmed), UpperCaseAToZ and ReplaceAll at global scope. The multilingual group file calls TrimControls several times. In ReadFrom it skips blank lines, trims each line and trims the key and value. ExportGroups also uses it to skip empty verbatim lines, and Translate uses it to test for an empty core. UpperCaseAToZ is used only in ReadFrom to normalise keys before they are cut to kMaxKeyLength. ReplaceAll is used only by the text-groups file, which includes the helper header.

I am wrapping the helper source, including its anonymous namespace holding Trimmed, in namespace lang, and qualifying every caller as lang::TrimControls. I am not using a using-declaration because that would bring back the loose global lookup I want to remove. UpperCaseAToZ moves into the anonymous namespace of the multilingual group file, with a comment that it ignores the locale on purpose so keys stay stable. ReplaceAll moves into the anonymous namespace of the text-groups file. Its include of the helper header then becomes unnecessary. Both bodies move unchanged. That keeps the semantics: an empty search string returns the text as is, and inserted text is not searched again. The helper header probably still declares all three functions globally. It needs the namespace added and the two moved declarations dropped. I also need to search for any other callers that relied on the global names.

Tests should pin down that behaviour is unchanged. Keys are upper-cased only in a to z, other bytes are untouched, and keys are still truncated at kMaxKeyLength. ReplaceAll with an empty pattern returns its input, and a replacement containing the pattern is not expanded again. Blank or control-only lines are still skipped both when reading and when exporting groups.